When code running on the UI thread calls WaitForEvents or GetKey, it can block forever. The UI thread is the only thread that delivers events and keys, so nothing can ever wake it. These calls should return 0 at once on the UI thread, and tests should check this.

Right now WaitForEvents returns early only when shutting_down_ is set. WaitStanding also bails out on an empty list. GetKey waits on keys_cv_ until a key arrives, the window dies, or shutdown begins. If the caller is the UI thread, every one of these sleeps forever, because that thread is the one that would have to pump the events. I am adding a platform::IsUiThread() check to both wait paths so they return 0. For GetKey I only refuse when key_count is 0. A key already queued can still be taken on the UI thread, and only an empty queue means nothing could ever come. I prefer this to asserting or marshalling the call elsewhere, since returning 0 matches what callers already get for dead windows and for shutdown.

In the close-request test I want to cover both sides. First, a worker calling WaitForEvents on a dead window gets 0 without waiting. Second, the test thread itself, which is probably the UI thread in this fixture, gets 0 from WaitForEvents and from GetKey on a live window with no keys, and neither call hangs.